Clicking a checkbox's label in the HTML view does nothing. One press makes the page report two clicks, one on the label and one on its box, and only the first is accepted as the user's. The label click should toggle the box and report it, while a page still cannot act by reporting clicks of its own.

Right now each press the view receives goes through NoteUserInput, which grants one click credit, up to four, within kUserInputMs (5000 ms). TakeUserClick spends one credit per reported click. A dblclick is accepted only if a click was taken within that window. A label press reports the label's click and then its box's. The first click uses up the only credit, so the box's click is dropped and checkboxClicked never fires. Raising the credit count per press would be guessing at how many clicks a single press produces. Instead I can treat every click reported soon after the user's input as the user's. IsUserClick then just checks that _userInput is valid and has not expired. _userClick, _userClicks and the std::min call, along with its algorithm include, all go away.

A time window that admits any number of clicks is looser than counting, so I am shortening it to 2000 ms. That still leaves room for a loaded machine. dblclick now follows the same rule instead of keying off the last accepted click. The test should press a label and expect exactly one checkboxClicked with id "box" and value 1. It should also confirm that window.hostile stays undefined.